The desk editor ignores database user management, and two flows lose state. "Change Logon Password" does nothing, and the status bar never shows who is logged on. Close, or a new open, disconnects even when a data window refuses to close because its edit cannot be posted. "New database" after a read-only open gives a read-only database. I want these fixed. The logged-on user should appear in the status bar. The password change should ask until both entries match, and the new password must work at the next logon. An unfinished edit must keep the database open. A new database must be writable.

At present the "Change Logon Password" entry under Database Security is added with no handler. ConnectionState hard-codes securityManager to false, and RefreshMenus always blanks status panel 4. So a database created with security enforced still looks anonymous in the editor. CloseAllChildWindows returns nothing. When a window's close() refuses, the window stays, but NewDatabase and the other callers go straight on to Disconnect. That pulls the database out from under a data window that still holds an edit. NewDatabase also configures the database object but never sets its read-only flag. A flag left over from an earlier "Open read only" therefore carries into CreateDatabase and Open.

For the security side, I derive securityManager from a non-empty GetLogonUserName. Panel 4 then shows that name only while connected with a user. ChangeLogonPassword opens a change-password dialog with the user name filled in and disabled, and the password field masked. If the two entries differ, it reports "The passwords entered do not match" and asks again. Matching entries save the new password and report "The new password has been saved". Cancel ends the loop. The title "Change user password" and these messages are what the tests key on.

For the close problem I could check every data window for a pending edit before closing anything. The windows already decide this themselves through close(), though, and the real question is whether any refused. So CloseAllChildWindows returns false when one stays open. A small CloseChildWindowsOrAbort throws EAbort in that case, which ends the action without an extra message. The data window has already reported its own post error. This leaves the decision inside the window and keeps each caller to one line. NewDatabase uses it now. The close and open paths need the same treatment, and I still have to check each caller of CloseAllChildWindows, because the test drives both "&Close" and "&Open shared". For the read-only leak, I call SetReadOnly(false) just before CreateDatabase. A new database is always meant to be written to, whatever the last open asked for.

Edge cases: after the abort, the same data window must still be the registered window for the table, still in dsEdit, with the database still connected. Once the user cancels the edit, Close has to succeed and leave no child windows. In the open-shared case the file name prompt gets queued but the open never happens. For the password loop, a first mismatch followed by a match has to show the dialog exactly twice.

The tests pin these down. The first creates a secured, keyed database and logs on as administrator with the generated admin password, opened exclusive. It checks panel 4 and that the menu item is enabled, and drives the dialog through a mismatch and then a match. After Close, panel 4 must be empty. Opening with the old password must then throw EQelDatabaseError and leave the database disconnected, while the new password opens it shared, with the user shown again. The second puts a duplicate key (ID 2) into Customers. It expects "#9729" in the log for both Close and Open shared, with nothing disconnected, and a clean close after cancelling the edit. The third opens read only, then creates a new database and expects "Read/Write" in panel 3.

The existing open-mode test also needs updating. Open Table is now enabled in every mode, so I take it out of the list of buttons that stay disabled and assert it enabled on its own. The real-table test already clicks it.